Loading an invoice that embeds a large attached file takes far more memory than the file needs. The attached Base64 text is copied into the document store while the parser still holds its own buffer for it. Long texts should be kept once rather than duplicated during the load. Peak memory should stay close to the file size.

Right now `close` always calls `doc_.setText`, which copies `entry.text` into the document's text store. Only afterwards, and only if the capacity is over 1 MiB, does it swap the buffer away. So while an attached file of several megabytes is being loaded, the parse buffer and the stored copy both exist. I plan to let texts longer than 1 MiB be taken over by move into the store. The store will keep them in a deque of strings so the pointers stay valid. The entry's buffer then starts fresh. Short texts still go through the normal copying path, so the usual block store is untouched. A text too long for the 32-bit `textLength` falls back to `setText`, which truncates as before.

The loader test should add two texts of over 1 MiB, one right after the other, with a CRLF inside one of them. This checks that each arrives whole and separately even across chunk boundaries, and that the moved-from buffer is reusable. A peak-memory benchmark on a generated 10 MB attachment invoice will show the effect.